The test that checks where the stored DOS-attribute word is read mixes smbd's own version-5 dumps in with the older-version and unreadable cases. Those real dumps should be covered by their own dedicated tests. The table should keep only the older versions and the inputs Samba would not read, so each test's purpose stays clear.

Today the first two entries of the cases table in theStoredWordIsReadWhereverItsTextEnds are the real version-5 dumps, expected to give 0x22 and 0x26. They are followed by a version-4 blob, the version-3 blob prefixed with the text "0x22", and the rest. The write-back check then takes cases[3] as its version-3 input. Because the version-5 dumps are to get focused tests further down, keeping them here would test them twice and blur what this table is for. So I drop them here and update the comment to say where smbd's version-5 data is exercised. I still need to check that those later tests really read both dumps and expect the same words.

Removing two leading entries shifts the version-3 case from index 3 to index 1. The write-back check must follow it, or it silently encodes the wrong blob. Looking the case up by content would be sturdier, but it would be heavier than one fixed index in a small test. That check should still confirm that only the "0x" text digits and the word at byte 16 change when 0x20 is written, and that a text-only value like "0x6" grows to "0x26".